When the owner of an HTTP request falls behind, the worker thread keeps queueing progress statuses without any limit. A response made of thousands of tiny chunks can flood the status queue and use up memory. The worker should pause once a bounded number of statuses is waiting for the owner. It should resume as the owner takes them, and it should still end promptly on abort or destruction.

At present THttpThread::Notify queues a status for every phase the request asks for, and TakeItem simply pops one under lock_. Nothing stops the worker, so with hpChunkRcvd enabled, a chunked body of one-byte chunks produces one queued item per chunk no matter how slowly the owner drains them. I'll add a cap on the queue, a second condition variable that TakeItem signals after popping, and a wait before notifying a subscribed phase. The wait must also wake on aborted_ or terminating_ and then raise through CheckAbort. Because of that, Abort and the destructor need to take the lock briefly before notifying both condition variables, so a waiter cannot miss the flag. The status queue also needs a size accessor. I'm choosing to block the worker rather than drop or merge statuses, because chunk statuses carry distinct text and the owner expects each one.

The test sends 3000 one-byte chunks and waits for exactly the cap of pending items. It then checks that no further item appears within a short window, and finally drains everything. That pins down the backpressure, and it also shows that all 3001 statuses, the chunk numbering and the full body survive.